Order cards and line rows currently hand hex colour strings to the UI: an order's status colour and a line's latency colour are hard-coded in C++. That ties view-model logic to one palette and keeps the QML theme from deciding how these states look, for example in a dark theme or after a redesign. The model should instead report what the state means (which payment state an order is in, which latency band a line falls into) and leave the actual colour to the theme. The tests should check these meanings, not hex values.

Right now orderStatusColor maps status 1 to "#FF8A00", 2 to "#38B764", 3 to "#FB5151", and every other status to "#9CA3AF". orderCard exposes that string under "statusColor". On the lines side, latencyColor returns "#006859" for the green band, "#CAAA09" for orange and "#9A2502" for red, and lineRow puts it in "latencyColor". The band logic already exists in the LatencyBand enum, and it also picks signalIcon. So the C++ already knows the semantic state and then turns it into a palette value that belongs in the theme.

I'm going to replace the colour with a short name of the state. orderStatusKind returns "pending", "paid", "refunded" or "other", and the card key becomes "statusKind". latencyBandName returns "green", "orange" or "red", and the row key becomes "latencyBand". Theme then maps these names to colours, through Theme.orderStatusColor and Theme.latencyColor. I prefer this to leaving the hex in C++ and overriding it in QML, because then there would be two sources of truth. I also prefer strings to exposing the enum, because a string fits a QVariantMap cleanly. Status 4 (cancelled) and unknown statuses such as 7 keep sharing a single bucket, "other", because they shared a grey before.

The QML that reads statusColor or latencyColor probably needs updating to call the theme functions, and the header comments need to describe the new keys. In the tests, the order case table now checks kinds: 1 gives pending, 2 paid, 3 refunded, and both 4 and 7 give other. The card test checks that a paid card is "paid" and an odd one is "other". The latency test keeps its boundaries at 99, 100, 199 and 200, plus the blank and non-numeric inputs, and checks the band name next to the unchanged icon path.